Destroying the TFsp dialog while one of its widgets has keyboard focus can crash. As the children are torn down, focus moves, and the code that hides the categories panel still runs against a form that is already gone. Closing the dialog must always be clean.

Today the constructor connects QApplication::focusChanged to a lambda that reads ui->Panel_Sort, with `this` as the context object. Qt only drops that connection in ~QObject. That runs after the default ~TFsp has destroyed the `ui` unique_ptr, and after ~QWidget has deleted the child widgets. Deleting a focused child makes Qt move focus, which emits focusChanged. The lambda then dereferences `ui` and the form it owned, both already destroyed, while `this` is still a live QObject. That is undefined behaviour and probably the crash.

I'll keep the connection handle in a new member, m_focusWatch, declared in the header. The destructor body will disconnect it, and that body runs before any member or base teardown. A null check on `ui` inside the lambda would not help, because the unique_ptr itself is gone by then. Reordering members would not help either, because the children outlive every member. A test should delete the dialog while a child such as the ComboBox2 line edit has focus, and expect no crash.